The access specifiers in the InputSystem class sit flush with the class keyword. The rest of the project's formatting expects them indented by two spaces. That style mismatch makes automated format checks flag the file and adds noise to reviews. The class should match the house style, with no change in behaviour.

In InputSystem, both `public:` and `private:` begin at column zero. The members under them are indented four spaces. The project style probably wants access labels indented two spaces, half a level, which is the common clang-format setting of an access-modifier offset of -2 with an indent width of 4. A formatter run would rewrite these two lines anyway, so the file is out of step with the tooling. The fix is purely about whitespace on the two labels. The declarations, the key and button bounds, and the private default constructor all stay exactly as they are.

I don't reindent the member lines. They already sit at four spaces, which fits. If other headers share the same drift, the same touch applies there, but that still needs a look. No test covers this beyond the build staying green and a format check passing on this file.